The voicenet feature tests do not match the project's formatting style. One table entry in the band-edge cases and one high-pass input expression are wrapped by hand, so running the formatter over the sources reports a diff. That creates noise in reviews and hides real changes. This test file should be brought in line with the formatter's output, with no change to what the tests check.

Two spots in this test file differ from what the formatter wants. The "16 kHz" case in BandEdgesFollowTheRateReadAtTheFirstBlock breaks its expected edge list after the rate. The formatter wants the brace list to start on the same line as the name and rate, with the numbers aligned in columns across two rows. In HighPassRemovesDcAndPassesVoiceBand, the ternary that builds x[t] hangs the false branch under the question mark. The formatter wants the condition on the assignment line and each branch on its own indented line. The rest of the sources are being run through the same style at the same time: short ifs collapse onto one line, and one-line function bodies are expanded. So this is the part of that sweep that touches this file, not a hand-picked style.

This is whitespace only. The twenty-two edge values for 16 kHz stay the same in the same order: 0 through 408, then 479 repeated. The ternary keeps the same condition c.freq == 0.0, the same constant 1000.0f and the same sine expression. No assertion, tolerance or case is added or dropped. The check is that the tests build and pass exactly as before, and that the formatter then reports nothing more for this file.